The test file for the demo list editors carries two copies of the same "wait until the editor window is up and its first refresh has finished, then act" polling logic. One lives inside the consist-list fixture, and a generic copy sits further down, between tests. Keeping both means any tuning of the wait condition or retry budget has to be made twice, and the copies can drift apart. I want a single shared waiting helper, defined once near the top of the file, that every editor test uses. Test behaviour and failure reporting should stay as they are.

Right now the fixture's static InEditor schedules a QTimer::singleShot of 10 ms. It fetches EditConsistListsDlg() and calls act only when the dialog exists, is visible, App().Busy is false and the model's InFormShow is false. Otherwise it reschedules itself with tries - 1, starting from 500, and reports ADD_FAILURE "no editor shown" once the tries run out. After the first test, a templated InAnyEditor does exactly the same thing, except that it takes a function pointer `shown` to locate any dialog type. The two differ only in how they find the dialog.

The template is the more general one, so I keep it and let InEditor delegate to it, passing &EditConsistListsDlg as the finder. That means the template has to be declared before the fixture class. I move it into the anonymous namespace above DemoListEditor and delete the later copy. I also keep InEditor as a thin wrapper, because the consist tests call it and they should not have to name the dialog type and finder each time. I could instead make the template a static member of the fixture. A free function works just as well, though, since it uses nothing from the fixture. I move `act` into the call to avoid copying the std::function.

One detail: the wrapper no longer exposes the tries parameter, so InEditor always uses the default of 500 from the template. I should check that no caller passes an explicit tries value to InEditor. The template deduces Dialog from both parameters. The explicit template argument I pass resolves this, because a lambda cannot be deduced as a std::function. Callers of InAnyEditor elsewhere in the file probably pass explicit template arguments too, or already use matching types. I'll confirm they still compile now that the definition sits earlier.

No new test is needed. The existing editor tests, especially the one checking that every list editor command is bound and none waits, exercise both paths. They should still pass unchanged, and a missing dialog should still produce the "no editor shown" failure. I also update the comment on the shared helper to say "item list" rather than "consist list", since it now serves every editor.